The block view's 3D drawing code and its geometry helpers don't follow the naming used in the rest of the application. They live in their own `tolvane::views` namespace and use T-prefixed type names, capitalised free functions, capitalised member variables and snake_case parameters. Reading and calling this code next to the rest of the app is awkward, and callers have to remember a separate namespace.

I want the block renderer, its scene geometry and their tests to move into `tolvane::app` and use the app's naming style. The drawing behaviour must stay exactly the same.

The renderer works in two stages. `SetupRC` builds three display lists: an empty one, one for soil and water, and one for the shaft and its capacity diagrams. It also collects scene labels. `DrawFigure` then loads the camera's model-view matrix, calls those lists, copies the scene labels into the frame labels and adds the axes and the zoom box. File-local helpers do the raw GL work: `Colour`, `Vertex`, `BoxFaces`, `BoxEdges`, `TwoSidedRectangle`, `Loop`, `WaterMarker` and `DrawShaftPart`. All of it sits in `tolvane::views` with types such as `TVec3`, `TBlockCamera`, `TSceneExtents` and `TShaftPart`. Nothing here is broken. It is simply out of step with the app's conventions, so this is a renaming job with no change in behaviour.

I'm moving the namespace to `tolvane::app` and dropping the T prefix from this module's own types: `Vec3`, `BlockRenderer`, `BlockSceneInput`, `BlockCamera`, `SceneExtents`, `ShaftPart`, `ShaftPartKind`, `ViewProject`, `ViewLayer`, `Diagram`, `DiagramOptions` and `Matrix4`. Free helpers and private members become lower camel case, for example `setupRc`, `freeLists`, `compileSoilAndWater`, `drawZoomBox`, `circlePoints`, `fitScale`, `orthoDepth`, `layerColour` and `valueLabel`. The data members become `listBase_`, `sceneLabels_` and `frameLabels_`, and parameters become `clientW`/`clientH` or `dTop`/`zTop`.

Some names stay as they are. `TRgb` keeps its prefix, and so does `TGraphPlot` in `tolvane::plot`, which is outside this module. Struct fields keep their capitals: `Extents`, `Flags`, `Colour`, `Kind`, `ZTop`, `Fit`, `Zoom`. `DrawFigure`, `DrawAxes` and `GetMaxDims` also keep their current spelling. They are probably reached from code I'm not touching in this pass, so renaming them here would spread the change into callers I'd rather handle separately. A single sweep that renames everything is tempting, but keeping this step to names this module owns makes it easier to review.

Lowercase names bring a risk of collisions that the old capitalised helpers avoided. In `DrawAxes` the local `Axis` struct has a member called `colour`, and the call `colour(axis.colour)` sits right next to it. That still resolves to the free function, because the struct member is only reached through `axis.`. In the shaft geometry file, `side` takes a parameter named `colour`. That is harmless as long as no free `colour` function is visible there, and I need to check that. `loop`, `vertex`, `rim` and `disc` are not reserved words, but they are generic enough that I should confirm `BlockRenderer` has no member with the same name that would shadow the anonymous-namespace helper.

Several other places have to move in the same step. The shared header declares `Vec3`, `SceneExtents`, `wallLength`, `bellLength`, `fitScale` and `orthoDepth`. The shaft-part builders become `rim`, `disc`, `side`, `belledShaft` and `straightShaft`. The unit tests need the new names, including their local `project` factory. Every caller that names `tolvane::views`, or any of the old type or function names, needs updating too, and I still have to search the project for those. Reflowing the aligned initializer lists after the shorter type name is cosmetic, but it keeps the formatter quiet.

Testing is mostly about proving nothing moved. The existing geometry tests should pass unchanged once they are renamed:
- `wallLength` gives 40, or 60 with `Method` set.
- The `bellLength` values are unchanged, with pi taken as 3.14.
- The `GetMaxDims` half-widths are unchanged.
- `fitScale` gives 3.75 and 3.0, and `orthoDepth` gives 115200.
- The zero-extent fallbacks still give 1.0 and 200.

For the GL drawing code, the practical check is a clean build plus a look at the block view to confirm that the soil layers, water markers, shaft and labels render as before.